Starting or stopping a run on a module means calling the DAQ command with a hybrid number. A run acts on every hybrid at once anyway, so callers should not have to pick one. Wanted: plain start and stop calls on the module client that address the whole module, with a test pinning what goes on the wire.

Today the only way to start or stop acquisition is daq_command(hybrid, start), which builds ModuleRequest::daq_command and waits for the acknowledge. The header comment already says start and stop act on the whole module, and that the hybrid must only be present or 255. So any caller that just wants to run the module has to choose a hybrid that means nothing. I'll add start() and stop() as thin wrappers that pass packet::kAllHybrids, since 255 is the value every module accepts. That is simpler than adding a default argument to daq_command, where the hybrid parameter would still look meaningful.

The test plays two exchanges, each answered with ack(0x8A). It records the requests and compares them against exact wire words. Start should be 0xCAFE, 0x000A, 0xFF00, 0x0001, 0xACAB, and stop the same with 0x0000 in the fourth word. This pins code 10, hybrid 255 in the high byte and the start flag. Both calls must report acknowledged().